The bench tool's table stops at the flash work: erase command to last write disable, its bus bytes, and their bare I2C time. It says nothing about the whole run. A driver in an operating system (vexa-linux) pays for every transaction the update makes, not only for the flash window. So the bench cannot show the floor such a run would hit. I want each image row to also show the whole run's transactions (frames), its bus bytes, and their bare I2C time at 400 kHz. The help text should describe the new columns.

Today RunOnce fills a Measure with the wall time, the simulated flash time, the erase time and the bus bytes between record.eraseCommandBusBytes and record.lastWriteDisableBusBytes. Bench takes the median over the rounds and prints one row per image size. That row holds those values, a bare I2C time of the bytes at 9 bit times each scaled by kBitSeconds, and the ratio of flash time to bare time. Everything is scoped to the flash window. The bytes and transactions spent before the erase command and after the last write disable never appear. That means identification, reads, verification and so on, as far as I can tell.

What a driver-backed run costs depends on the total traffic. Every frame there probably carries fixed overhead on top of its bytes, so the number of frames matters as much as the bytes. The record already counts writeTransactions, readTransactions and busBytes for the run. The simplest honest measure is to carry those through. I add two fields to Measure: runFrames is the sum of write and read transactions, and runBytes is record.busBytes. I print them as three extra columns, the third being runBytes times 9 times kBitSeconds. That matches how the existing bare column is computed, so the two are comparable.

I could instead widen the existing bytes column to cover the whole run. That would change what the ratio means, though. The ratio is defined against the flash window, which it still is. Keeping the flash-window columns untouched and adding whole-run ones beside them leaves the old numbers readable as before.

For edge cases, the run fields are assigned unconditionally after the run, unlike bytes, which is only set inside its guarded branch. A run that fails before any flash work therefore still reports its traffic. The median goes through MedianRound. I need to check how it picks a Measure: if it returns a whole round, the run fields come along consistently. The header and row format widths have to line up, at 11, 11 and 12 for the new columns. The byte and frame counts are cast to unsigned long long for %llu. The help text in kHelp gets a clause describing the columns and why they bound an OS-driver run.

A test should pin down two things. First, for a given image the run bytes are at least the flash-window bytes. Second, run frames equal the recorded write plus read transactions. The run I2C column should be runBytes times 9 times kBitSeconds.